Loading a large result set into the data set is slower than it should be. Per-row conversion dominates the load, and most of it goes on turning the server's DOUBLE and DECIMAL values into numbers. Loading should get noticeably faster without changing what callers receive: real columns must still come out as doubles, with nulls staying typed nulls. Separately, the field definitions built on the first portion should say whether a column is a DECIMAL, because in this schema those columns hold money amounts and the UI needs to format them differently.

Today `loadPortion` runs the query and, on the first portion, builds a `FieldDef` per column from the `QSqlRecord`. `convert` then walks each row: it expands the blob column, turns char-typed columns into ints, and otherwise passes the driver's value through as it is. Real columns arrive already converted, so the cost sits inside the driver's own text-to-double parsing. That parsing is the part that shows up as most of the per-row time. The shape of `convert` suggests adding one more branch per column type, and that is what I want. The question is only where the number gets parsed.

My plan is to set `QSql::HighPrecision` on the query so the driver hands back DOUBLE and DECIMAL values as their text. I then parse that text myself with `std::from_chars`, which is fast and locale-free. I still need to confirm that the driver reads the precision policy at fetch time, since I set it right after `run` returns. While building the record on the first portion, I record which columns the record types as `QMetaType::Double`. I keep that as a per-field vector of `char` flags in the class, so `convert` only needs one indexed check per column. I guard that check with a bounds test against the flag vector's size. If the value is null, I produce a null `QVariant` of type Double so callers still see a typed null. I also append with a move rather than copying into the list.

The parser needs careful fallbacks. If the value is not a `QString`, I use `toDouble`. I copy the text into a 64-byte stack buffer, and anything empty, 64 characters or longer, or containing a non-ASCII character goes through `QString::toDouble`. The same fallback applies when `from_chars` reports an error or does not consume the whole text. Exponent forms like "1e+20" and negative values must parse the same way as before.

For the money flag, DECIMAL in this schema means money. I mark a field when its driver type id is 246 (MYSQL_TYPE_NEWDECIMAL). I also mark it when the id is 0 (the old DECIMAL) and the column is typed Double. `FieldDef` needs the new member, and whatever consumes field definitions probably wants a look. Tests should check that DOUBLE and DECIMAL values, including negatives, exponents and nulls, convert to the same doubles with the same null-ness as before. They should also check that long or odd text still parses through the fallback, that char and blob columns are untouched, and that only DECIMAL columns carry the money flag.